The test helpers that locate the chart displaying a given text item repeat the same logic twice. One version handles the local-variables text of sequential charts and the other handles the signals text of Feedback charts. Each passes a lambda to a generic finder, and the lambdas differ only in the chart kind, the outline kind and which outline field holds the item. This is cleanup in the test suite and follows similar consolidation of repeated menu-and-error-box steps elsewhere. The duplication should be folded into one description of the lookup, so that both helpers read as one line each and keep their current behaviour and failure messages.

Today `findChart` is a template that walks the chart tree with `charts::forEachChart` from `charts::getTopZevadOduda(cell)`, keeps the first chart the predicate accepts, and fails with the given message otherwise. `chartWithLocalVarsText` passes a lambda that casts with `asSeq()`, checks that `wnd.boundbox` is a `SeqBound`, and compares field 1 with the item. `feedbackChartWithText` does the same with `asFeedback()`, `FeedbackB` and field 0. Nothing else in this file passes a test to `findChart`, so its generality serves only these two near-identical callers.

I want one non-template function that takes the item, the `ZevadOduda::Kind`, the `ChartBound::Kind` and the field index. It should skip a chart when one has already been found or when its kind differs. It should then read the bound through `charts::getChartWnd(chart).boundbox` rather than through the downcast pointer, and accept the chart when the bound kind matches and the field equals the item. The alternative is to keep the template and write a factory for the predicate, but that would still leave two lambdas' worth of plumbing for two fixed cases. Before relying on `getChartWnd`, I need to confirm that it returns the same `wnd` the `SeqChart` and `FeedbackChart` members held before, so the lookup is unchanged. I also need to confirm that `kind()` on `ZevadOduda` agrees with `asSeq`/`asFeedback`.

The field is checked only after the bound kind is confirmed, as before, so `field(n)` is never read on a bound of another kind. The first match in traversal order still wins, and the failure messages stay word for word. The existing tests that add local variables and Feedback signals should pass untouched. No new test is needed beyond rerunning them, ideally including one whose chart lookup is expected to fail.